The spooler print test, which checks that the orientation picked in the plot's print dialog comes out on paper, fails whenever the print queue's paper is not A4. It expects the printed page to be exactly "842 x 595" for landscape and "595 x 842" for portrait, but a queue set up for Letter produces a page of a different size. The test should pass on either paper size. It should still catch a page that comes out in the wrong orientation, since that is the behaviour under test.

Today `PaperSize` runs pdfinfo on the printed file, finds "Page size:", reads the width and height with sscanf, rounds each with `std::lround` and returns a string like "842 x 595". The test compares that string with a fixed A4 size for each toggle. The dialog's toggle only controls orientation. The paper size comes from the queue's configuration, and that may be Letter. So the exact-points check ties the test to one environment and tests something the dialog never chose.

I could accept either A4 or Letter dimensions for each case. That still assumes a fixed list of paper sizes and says nothing more about the feature. It is simpler to reduce what pdfinfo reports to what the dialog controls: "landscape" when width is greater than height, "portrait" when height is greater than width, and "square" otherwise. The function becomes `PaperOrientation`, and the cases carry an `orientation` field with the expected word. The error strings ("pdfinfo failed", "no page size", "unread page size") stay, so a failure still explains itself in the EXPECT_EQ message.

A square result will never match either expectation, which is right: such a page would mean orientation was lost. Comparing the raw doubles is fine because only the order of width and height matters, so there is no need to round them anymore. That drops the last use of `<cmath>`, and I'll remove the include. The rest of the test stays as it is: deleting the old printed file, checking that no boxes appear, waiting for the job to reach "completed", and checking that "Speed" comes before "Torque" in the page text. What the test pins down now is that each toggle yields a page of the matching orientation, whatever the paper.